Two tests in the content-command suite share the same fixture setup and cover the same area: virtual files and regions, then whole-file strings and MD5 digests. I want them folded into one test named for everything it checks. That keeps the suite's test count down and puts all the file-content behaviour in one place.

Today VirtualFilesReadLikeFilesAndRegionsEndWithTheirContainer ends with the nested-region check, where DefineVirtualFile on an outer region asking for 5..10 returns ERR_WRONGUSAGE. WholeFileStringsAndMd5AgreeWithTheDiskAndMd5sum then runs the ContentCommands fixture again, builds a fresh binary string, and goes on to StringToFile, ReadFileBytes and FileText, with the MD5 checks probably further down. Merging them means deleting the closing brace and the second TEST_F header, and naming the combined test FileContentsAsStringsRegionsAndDigests.

The one real catch is scope. The first test already declares `std::string data` for the virtual-file content, so the second part cannot declare it again. I assign the new ten-byte buffer to the existing `data` instead, and the rest works as before. Any other name the second part declares would clash in the same way and still needs a look. Only the earlier virtual-file part depends on `data` holding the old contents, so overwriting it is harmless. Failures now stop at the first fatal assertion, which is acceptable here. Similar merges are happening in the probe and host-event suites, so this follows the same approach.